When the player chooses the home page item from the menu and the page file is found, the game asks the desktop to open it. If there is no browser or launcher, nothing happens and the player gets no word of it. The player should instead see a message box saying the page could not be opened, with the full path of the file, so they can open it in a browser themselves.

Today the URL opener on the port is used like a fire-and-forget call. The test fixture's opener only records the URL, and nothing checks whether the desktop managed to open it. The menu action "mnuHP" can already show a box when the page is missing entirely; that box lists the folders searched, including the application directory, and names velmora.html. But a found page that fails to open leaves the player with nothing. So the opener needs to report success as a bool, and the home-page action should show a second kind of box when it fails. That box needs text built from the URL: the native local path for a file URL, or the URL string otherwise, after a short Japanese line asking the player to open it in a browser. I'll add it next to homePageMissingText as homePageFailedText(const QUrl&). Every opener, real and fake, has to return the result now; the real one probably returns what QDesktopServices reports.

For the test I give the fixture a urlOpens flag, true by default, that the recording opener returns. To make the page be found, I create an empty games/velmora/velmora.html in a QTemporaryDir and point XDG_DATA_DIRS at that directory, putting the old value back right after the trigger. The test then checks that exactly one URL was requested, that it is a local file, and that exactly one box appears whose text contains that file's path.